The screenshot program for the documentation captures only the main window and dialogs, not the new large view. It also runs with the user's real configuration, so any point size or shading it picks would be saved into their settings. It should also capture the large view, with larger, depth-shaded points and the relief centred. The user's own settings must stay untouched.

The screenshot tool now starts the QApplication and sets it up, then drives the main window through clicks and saves main-window.png. Later it moves on to the save dialog in a temporary models folder. The large view now has its own point-size and shading actions, and those choices are probably stored in settings. If the tool changes them, the user's configuration changes too. So before the QApplication exists I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. That covers Linux. On other platforms the settings may live elsewhere, which still needs a look.

For the shot, I trigger largeViewAction on the main window. The large view is a top-level window, not a child, so I find it among QApplication::topLevelWidgets by its objectName "largeView". I resize it to 480 by 480, trigger pointSize2 and check shadingAction. A right-button press, move and release, sent straight to the widget, pans it so the relief sits in the middle. Then I save large-view.png and close the window, so it stays out of the dialog shots that follow. If the object names change, the lookup fails, so they must match the ones in the large view.